The real-window measurement test still swaps the frame routine in the global MachineFrames table indexed by CurrentSystem & 31. It calls that routine with no arguments and includes the gamepak header from its old frame location. Machines are now described by per-system records whose frame routine takes an output sample buffer and a count, and the header has moved. The test should build against this, and its override should be undone however the test exits.

Today MeasureLoadAndPacing saves MachineFrames[CurrentSystem & 31] into measuredMachine and installs MeasuredMachineFrame in its place. That wrapper takes no arguments, times the original call and returns its sample count. The test restores the table slot by hand after the run, so an early return or fatal assertion in between would leave the wrapper installed for later tests. The frame routine signature is now int32_t(int16_t*, int32_t), where the machine writes into the caller's buffer and returns how many samples it produced. The wrapper has to take out and count and forward both unchanged; otherwise the timing would wrap something that no longer matches.

Instead of patching a table, I use the shared testing_support::MachineFrameOverride, as the sound tests now do. It points CurrentSystem and CurrentMachine at a copy of the system's record with RunFrame replaced, and puts both back on destruction. Its Original() gives the routine to time, so I take measuredMachine from there and drop the manual restore. The override lives in the test's scope, so it is destroyed after Video_AttachOutput(widgetOutput). That ordering looks harmless. The gamepak include moves to loader/gamepak.h. The test should still report frame costs near what the unwrapped machine costs, and sound underrun and error counts should behave as before.